PushDrawingState and PopDrawingState do not bring back the rasterizer's lighting, fog or overlay mode. A caller that changes these between push and pop, such as drawing code of its own, leaves them changed for the code around it. The saved state should cover all three, so that pop restores them as they were.

Right now PushDrawingState records the viewport, the projection values and modes, the view and world matrices with their saved stacks, and then pushes GL_ENABLE_BIT and GL_POLYGON_BIT. PopDrawingState restores those fields and pops the attributes. The GL enable bits probably bring back the raw GL lighting and fog enables. But State keeps its own lighting, fog and overlayMode fields, and nothing restores them. After a pop the tracked values can disagree with GL, and the overlay mode is not restored at all. I will add these three to SavedDrawing, capture them when pushing, and assign them back before glPopAttrib. That keeps each saved record as one snapshot and avoids adding a separate save call that every caller would have to pair.

Whether the overlay mode also has GL-side state that pop has to reapply after restoring the field still needs a look. The header comment needs to list lighting, fog and the overlay mode. A test should toggle lighting, fog and the overlay mode between push and pop, then check after the pop that the tracked values and the actual rendering match what they were before the push. It should also cover nested pushes.